The road tests build their DICOM fixtures with bare hex tag numbers such as 0x00100010 and 0x7FE00010. A reader has to look each number up, and nothing ties the numbers used here to the ones other fixtures write. The batch road test also spells out selvane::testing::child at every lookup, and it reaches into the bottom bar through a repeated two-step, which makes the long road hard to read. I want the fixtures to name every tag they write, using the same names across test files, and I want the widget lookups to read briefly without changing what the test checks.

Right now, slice(series, instance) in the batch road test writes about seventeen elements into a fileBuilder, and each one is keyed by a raw hex constant. The SOP class and instance UIDs, modality, institution, series description, patient name and ID, study and series UIDs, and the image pixel module fields are all numbers. The pixel data element goes in as 0x7FE00010. The CT slice helper and the single-file edit road test do the same thing with an overlapping set of tags. If someone mistypes one digit, the fixture still builds and just writes the wrong element, so the only way to review these fixtures is to decode each number by hand.

I'll give every fixture one shared header of named tag constants in selvane::testing. Each of these files includes it, and the batch and single-file fixtures pull the names in with a using-directive scoped to the function that builds the file, while the CT slice helper already sits in selvane::testing. The pixel-module tags, meaning samples, photometric, rows, columns, bits allocated, bits stored, high bit, pixel representation and pixel data, I'll take from the dicomcore::…Tag constants. The test already includes dicomcore/dicomcore.h. I'd rather reuse the engine's own constants than duplicate them, because the test is supposed to feed the engine the tags it actually reads. I could define every constant in the test header, but then there would be two sources for the pixel tags. I could also leave the numbers and add comments, but comments can drift away from the values and nothing checks them. The values themselves must not change, so the generated bytes stay identical and every expected count, such as 9 valid, 1 unreadable and 9 changed files, remains valid without edits.

For the includes, I'll add fixture_tags.h and move test_files.h into alphabetical position. The using-directive stays inside slice() so the tag names don't leak into the rest of the translation unit, where they could clash with UI names.

The second thing that makes the batch road hard to read is the widget plumbing. Every lookup is written as selvane::testing::child<T>(…), and the bottom bar is found through bottomBar() and then searched again for outputDirectoryButton, previewButton or writeButton. The test already reaches child unqualified in part() once the qualification goes, which probably means a using declaration for it exists at the top of the file, or I'll add one as the single-file road does. I'll replace bottomBar() with a templated bar<T>(name) that finds the "batchBar" BottomBar through part and then looks up the named child in it. bottomBar() has no other callers in the road, so it can go. The resultText lambda fits on one line after this.

The behaviour must not move. bar<ActionButton>("writeButton") has to return the same widget the old double lookup returned, including in the final isEnabled check after the refused second write. The preview and results lookups that search inside a page, such as changeTable, searchInput, changedFiles, searchClear and showOutputTagsButton, stay rooted at those pages, or at the search input for searchClear, rather than the window. I also need to confirm that child returns a pointer the test can dereference, exactly as it does now.

For verification, the road itself is the test. The generated slices should be byte-for-byte what they were, so the scan still reports 9 valid and 1 unreadable, the preview still shows ROAD^PATIENT becoming ANON^ROAD, and the search for IM2 still narrows the table to 3 rows. I'll run the batch, CT slice and single-file roads and expect them unchanged. If any count shifts, that means a named constant is wrong.